When a Windows translation unit includes <windows.h> before this registry header, the build breaks. The Windows macros REG_SZ, REG_DWORD and related names collide with the header's own constants of the same names. The header should compile in either include order, with the constants keeping their usual values.

Inside namespace platform, the header declares inline constexpr uint32_t constants: REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. When <windows.h> is seen first, the preprocessor expands those names to their numeric values. Each declaration then becomes something like "inline constexpr uint32_t 1 = 1;", which fails to compile. If I renamed the constants, every caller would break. If I #undef'd the Windows macros, code that relies on them after the include would break. The macros already carry the same values the header uses (0, 1, 2, 3, 4, 7, 11). So when they exist, the simplest fix is to let them stand in for the constants and declare ours only when REG_SZ is not defined.

The guard tests only REG_SZ and assumes the other names come from the same header. That is probably true for <windows.h>, but it's worth a note. With the macros in place, platform::REG_SZ no longer exists as a qualified name. I need to check whether any caller writes the qualified form, because that would fail under the macro. A test should build a unit that includes <windows.h> first and confirm that REG_SZ and REG_DWORD still compare equal to 1 and 4. It should also build the normal order without <windows.h>.